When a sync writes to the server and the changes since its listing turn out to be more than its own writes, or cannot be read back, only the listing's token is kept. The next sync then sees only changes since that token. It should instead look at the whole collection, so the two sides are fully reconciled again.

Today `TakeTokenAfterWrites` asks for the changes since the listing's token. If those are exactly what `written_` and `deletedOnServer_` record, it takes the server's newer token. Otherwise it returns early and leaves `token_` at the listing's token, which `Run` stores as a bare string. The next sync's `ListServerChanges` therefore gets only a changes report since that point. That probably cannot settle how our own writes and the interleaved server changes relate. I want the "not sure" outcome kept with the token, so I'll set `listWhole_` before the check and clear it only when the newer token is taken. The store then holds a mark of token plus flag.

The store's `SetSyncToken` and `SyncToken` need to carry that pair, and their persistence needs a look. In `ListServerChanges`, a stored flag with a non-empty token means calling `ListItems` and treating the result as complete. With an empty token the report is already complete. The report's own token is still taken unless the report is unsupported or rejected the token, so the full listing does not cost us a fresh token. `Run` must store the mark even when `token_` is empty.

Tests should pin down four things: a foreign change interleaved with our writes sets the flag; a clean round clears it; the flagged next sync lists everything and then stores an unflagged mark; and a flagged but empty token does not list twice.